Printing FENs is slow on big inputs, such as a long list of positions or every ply of a large PGN file. The run spreads this text-only work over many threads and writes each line on its own, so most of the time goes to hand-off and small writes. It should run about as fast as the input can be read, with lines still in input order. Users also need to know which line came from where, so `--print-fen=labelled` should put each position's input and a tab before its FEN. The one-position shortcut must also handle game ranges and animated games correctly.

Today `Results` writes each FEN row as `row.fen + "\n"` through `Print`, which calls `fputs`. `RunExport` sizes the worker pool from `o.jobs`, or one when `OnePosition` says so, or else `hardware_concurrency()`. For `--print-fen` a worker does almost nothing: the job code now short-cuts game and FEN positions straight to `WriteFEN`. So a pool of threads only adds hand-off cost, and the reader outruns them. I will force a single worker whenever `o.printFEN` is set. That takes the sequential path, which reads, exports and hands out in turn. It also means `--jobs` is ignored for FEN printing, which I think is acceptable but want the help text to reflect.

The second cost is output. When standard output is not a terminal, I will give it a 64 KiB fully buffered buffer with `setvbuf`, so many lines go out in one write. On a terminal I leave the buffering alone so lines still appear as they come. `Print` switches to `fwrite` with the string's size, and the label, the FEN and the newline go out as separate calls. This avoids joining the FEN and its newline into a new string per row. A row's label is printed only when non-empty, followed by a tab. With full buffering, an EPIPE or other write error may surface only when the buffer flushes rather than on the line that caused it. `Print` still checks each call, but I should check that the final flush at the end of the run is also checked, probably in code outside this file.

`OnePosition` needs adjusting because `--game` now takes a range. A Games source without `--every-ply` used to mean one position. Now it is one only when the range is a single game: `firstGame` equal to `lastGame`, or, with no `--game`, only when not every ply. With `--every-ply` plus animation, one game makes one picture, so that case also counts as one position.

Tests should pin down several things. Labelled and unlabelled FEN output should be byte-exact and in input order. Piping to a closed reader should still stop the run. A game range without `--every-ply` should no longer be treated as one position. A single game animated with `--every-ply` should run on one worker.